The command runner that launches xcodebuild sits in the core build code, yet it is a general process-launching utility. Its logging and interruption handling already rely on the support layer. It should live with those support utilities so other parts can use it without depending on core build.

Today the CommandRunner interface, PosixCommandRunner and defaultCommandRunner live under core/build in namespace korvaster. The implementation already calls into the support namespace for several things: support::pendingInterruption, support::throwIfInterrupted, support::setChildProcessGroup and support::writeAll. It also takes openRegularFileAnew from files. So the runner is a plain process utility in the wrong place. I am moving it into support, namespace korvaster::support, and bringing regular_file_output into support along with it, so the unqualified calls resolve inside the namespace. I could have left a type alias in korvaster to keep old callers compiling. Instead I am qualifying every use explicitly, which keeps the dependency visible.

This header's ArchiveProcess::launch and ExportProcess::launch need the new include and support::CommandRunner in their signatures, and their definitions must match. Other places need the same treatment: BuildIPAStrategy, including its private archive and exportIPA; ModifyAndBuildStrategy; Platform's runner default; and the test RecordingCommandRunner with its using-declaration. There is no behaviour change. The existing tests that drive the strategies through RecordingCommandRunner should still pass unchanged, which is the check that nothing moved besides names.